When the window closes, destroying a thumbnail tab can touch a project view that is already half torn down, and this may crash on shutdown. The tab should keep releasing its drag-and-drop hook on the view it routed, without reaching into a dying window.

Today ThumbnailTab keeps only a bool, FRouted. Every time it needs the view it asks for it again through FOwner.main().View(). The destructor calls detachView(), which makes that lookup and then removes the event filter and turns off drops. During window teardown the main window or its view may already be partly destroyed, so that lookup is not trustworthy. eventFilter also compares Watched against a freshly fetched view on each event that gets past its context-menu branch.

I plan to replace the bool with a QPointer<QWidget> to the view that was actually hooked. The pointer nulls itself if the view dies, so routed() just checks it for non-null. attachView and detachView work through the stored pointer. eventFilter compares against it. The destructor no longer calls detachView, since detachView also calls setTarget and may do more than is wise mid-teardown. Instead it only removes the filter, and only if the view still exists. A test should destroy the main window while a drag is routed and check there is no crash. Another should check that a normal attach and detach still toggle acceptDrops.